Test programs set sanitizer defaults that end the run on a leak or on undefined behaviour, but a ThreadSanitizer build gets no such defaults. A data race should fail a test as soon as it appears, just as under ctest, even when the program is started by hand. Reports caused inside Qt and GLib, which are not built with ThreadSanitizer, should be suppressed, and only those.

The file already defines __asan_default_options and __ubsan_default_options, so the sanitizer settings live in the program itself rather than in CTest's environment. Under ThreadSanitizer nothing of ours is set, so a race is reported and the run probably goes on. I add __tsan_default_options in the same style: halt_on_error=1 so the first race fails the program, and second_deadlock_stack=1 for more context on lock-order reports. Putting this in TSAN_OPTIONS through CTest would break the rule in the header comment that a program started by hand behaves exactly as under ctest.

Qt and GLib are not instrumented, so TSan misses some of their own synchronisation and reports false races inside them. Those need a suppressions file, which I place in the tests directory as tsan.supp. I give its path through CHRONELL_TESTS_SOURCE_DIR as a string literal concatenated into the options, so the build has to define that macro for the test targets. The build and the test-tsan script still need a look. The suppressions must name only library frames and never our code. A deliberate race in a small test should end the run with a failure.